In environments where gdb is not allowed to trace processes, such as containers or hosts with restricted ptrace, the test NoSecretIsLeftInMemoryAtExit fails with "the command did not finish". It should skip with a clear reason instead, because the failure reflects the environment, not a defect in the tool.

The test runs the tool under gdb, which dumps a core with gcore and then kills the process. It then asserts that the "out" file exists. If gdb cannot attach or trace at all, the program never runs, "out" is never written, and the assertion fails. That looks like a regression when it is really a sandbox limit. A skip already exists for the later case where "core" is missing because the process is non-dumpable, so a matching skip for the earlier failure fits.

I'm placing a check before the ASSERT_TRUE. If "out" is missing and gdb's combined stdout and stderr contain "ptrace", I call GTEST_SKIP with that output. I require both conditions so that a real failure, where the tool crashes or hangs for other reasons, still trips the assertion. Matching on "ptrace" is loose, but gdb's attach and permission errors probably name it. A test should confirm that a ptrace-denied run skips, and that a failure unrelated to ptrace still fails.